The roster store no longer reaches records through a positional cursor. Each row now has a stored identity, and rows are read and written through the table. The test helpers still open a cursor by record position. Here they read the Roster table back, and there they empty it and refill it with the given rows. They need to use the same way of reaching records, so the tests exercise the store as it now works.

Today `onDisk` opens a `TableCursor` on the Roster table and walks `recordCount()` by index, pulling `value(i, 0)` and `value(i, 1)`. `makeRoster` creates the template, then positions the cursor with `moveFirst`, deletes the current record, and appends each row through `addNew`, `setField` and `update`. `RosterDoc` has moved to `RecordTable`. It reads with a visitor over record views that carry an id, and it updates by id with a list of fields. The test file should read the same way. In `onDisk` I open a `RecordTable` and collect name and cells from each `RecordView` in `read`, returning true to keep going. When the database or the table fails to open, it still gives an empty vector.

For writing, I would rather not rebuild the cursor's delete-then-append steps against the new table in each test. I will collect the rows as name and cells value pairs and pass them to a shared helper, `ReplaceRosterRecords`, in a test support header. That helper, and whether it clears the template's placeholder record the way `moveFirst`/`deleteCurrent` did, still needs checking. A test should pin down that `makeRoster` followed by `onDisk` round-trips the rows exactly, order and null names included.